CDatabase spells out special members that add nothing: a defaulted constructor and destructor, plus deleted copy operations. This boilerplate obscures the class's real interface. It should go, while the class stays default-constructible, closed on construction, and not copyable, with no change in behaviour.

Today CDatabase declares a defaulted constructor and destructor and deletes its copy constructor and copy assignment. The defaults are exactly what the compiler would generate. The deleted copies only repeat what the members probably already imply. I believe the statement sets hold SqlStmt, whose copies are deleted and which holds a std::mutex, but I still need to confirm that some data member of CDatabase really is non-copyable. Neither IDatabaseInterface nor enable_shared_from_this would block a copy on its own. This belongs with a wider trim of redundant code: the index field and its static_asserts in the statement tables, the null checks in SqlStmt, and the accessors on StmtLease.

I keep the comment saying the instance is closed on construction and that destruction finalizes statements without closing an open connection. The member declarations that carry that behaviour are not part of this edit, so the comment should still hold. A test should pin that CDatabase is default-constructible and neither copy-constructible nor copy-assignable, using std::is_* traits. That way a future member change cannot quietly make it copyable.